The wizard window has a fixed size today. It has no maximise button and cannot be made bigger, so on a large screen the photo pages stay cramped. Users should be able to resize or maximise the window, the pages should grow with it, and the next start should open at the size they left it, or maximised if it was. A stored size that is damaged or absurd must not break anything. In that case the window opens at a sensible default that fits the screen.

Right now CMyProperySheet sets window flags with title, system menu, minimise and close hints, but no maximise hint. endWizard goes straight to QDialog::done, so nothing is remembered between runs. I want to add the maximise hint and a size grip. Once the pages sit in the layouts, they should follow the window width. I'll keep the placement as text in the settings section of the registry under one value, "WIDTHxHEIGHT" with an optional " maximized". A second value for the state would make it easier to end up with half-written data, so I'll keep it to one.

Restoring happens at the end of the constructor. I parse the text with a strict pattern that allows at most five digits per side. Anything that doesn't match, or that yields an empty size, falls back to the default of 1000 by 740. The size is then bounded to the primary screen's available geometry and expanded to minimumSizeHint, so "-5x-5", "huge", "x" and "99999999x3" all end up at the same bounded default. Saving goes in an override of done(). I'll route endWizard through it, and probably reject too, so the close box, Cancel and finishing all store the size. If the window is maximised I save normalGeometry's size, so the next run can un-maximise to something sensible. The save is skipped when the sheet was never opened or the size is empty, so a sheet that never showed can't overwrite a good value.

The test should check that the maximise hint is present and that minimumWidth is less than maximumWidth. It should resize to 790x570, check that the active page is 790 wide, and check that "790x570" is stored and restored. It should also cover the maximised case and each damaged string producing the bounded default without being maximised.